The FFmpeg video source now has to cope with AVI files that a recorder left behind when it was killed. Every frame is on disk, but there is no index and the header holds no frame counts, because both are written only when the file is closed. The test helpers cannot produce such a file. OpenCV's writer always closes its files properly, and transcoding with the ffmpeg tool finishes them too. Tests need a way to write a frame-coded AVI of this kind, XVID-tagged MPEG-4 with a keyframe every few frames, so that counting, reading and seeking on such files can be checked.

Today the helpers offer two ways to make videos. WriteCodedVideo writes frames from MakeCodedFrame through OpenCV's VideoWriter. TranscodeToH264 re-encodes a file with the ffmpeg tool. Both produce finished files. The AVI muxer writes its trailer on close, and that trailer carries the idx1 index and patches the header's frame counts. So every AVI a test can make today has an index. The FFmpeg source's new branch for containers that lack a seek index would then only ever be reached by transport streams.

The hard part is stopping a write at exactly the point where a crash stops it. Killing an ffmpeg child process mid-run would be racy and would leave an unknown number of frames on disk. OpenCV gives no way to skip the trailer. I'll drive libavformat and libavcodec directly. I open an "avi" output context, encode every frame, and then flush the I/O buffer and close the file without calling av_write_trailer. A custom deleter for the output context does exactly that: it calls avio_closep and then frees the context. Every exit after the file is opened, whether normal or by an exception, therefore leaves the file cut as a killed recorder leaves it.

The encoder is MPEG-4 Part 2 with the stream's codec tag set to XVID, as cheap recorders write it. The pixel format is yuv420p. The time base is the inverse of the fps, made rational by av_d2q with a 100000 limit so that NTSC rates come out right. gop_size is set from the argument, defaulting to 12 in the header. I set max_b_frames to 0 so that decode order equals presentation order and pts can simply be the frame number. I want a fixed quantiser, so I set AV_CODEC_FLAG_QSCALE with global_quality at FF_QP2LAMBDA * 2. That keeps the coded frame numbers decodable by DecodeRegion-style checks. The global-header flag is set only if the muxer asks for it.

For each frame I take MakeCodedFrame's BGR image and convert it to I420 with cvtColor. I then copy the Y, U and V planes row by row into the AVFrame, because its linesize may be wider than the image. av_frame_make_writable is called before each copy, since the encoder may still hold the buffer. After the last frame I send a null frame and drain the encoder, so that every packet reaches the file. With a single stream, av_write_frame needs no interleaving. The plane arithmetic assumes even width and height, which the test videos should have.

Other work follows from this. The header needs the declaration and a comment saying what the file lacks. This source file now includes the libav headers, so the test target probably needs to link libavformat and libavcodec, and that still needs a look in the build files. Errors before the header is written throw std::runtime_error naming the path, matching WriteCodedVideo.

A test built on this helper should check that the FFmpeg source opens such a file and counts exactly video.frames frames. Each frame read in order should carry its own number. Seeks, including backward jumps, jumps across keyframes and jumps past the end, should land on the right frame. Ideally the test also checks that the file really lacks the declared frame count, so that it exercises the source's index-less path rather than the ordinary one.